Today an order's derived data goes out of step when its items are written from anywhere other than the usual form. That data is each item's own copy of its window type, the order's total and its optimisation flag. Printouts and cutting lists can then come from stale copies. I want these to follow the items on every write, regardless of which form or dataset posts or deletes.

Right now the start-up routine InitializeUnits only fills in missing callbacks on `o`, such as OProgramu, Tipovi and RadniNalozi, and wires the work-order form's print buttons to IspisNaloga. Nothing at start-up makes the items' table and the orders' table keep their derived data in step. So any dataset that posts to "STAVKERN.DB" or "RADNINAL.DB" outside the order form probably leaves copies, the "Iznos" total or "Optimizacija" stale. Fixing this form by form would miss the other write paths. I prefer hooks on the tables' writes, installed once at start-up, so every post and delete passes through them. This is why I call orders::UskladjivanjeNaloga() in InitializeUnits, next to the other unit wiring, and include its header from orders/optima. The header says every reset puts the hooks back, so I only need to call it once.

Some edge cases matter. Writes inside a batch should clear an order's flag only once per order. Tables from a folder other than Lokal, such as a copy being restored, are written untouched. A write cut short must leave the item and its copy both old or both new once the order is opened again. The printout also needs to reconcile the order first and refuse a work order's lists that are not optimised. Tests should pin down several things: any field order, refused writes changing nothing, an order's delete taking its items or nothing, and recovery after an interrupted write.